In our number fields, pressing Enter does nothing for the dialog: the field keeps the key to itself. The amount dialog, the item editor and the food editor each work around this by wiring the field's Enter to their OK button, and other dialogs with number fields get no such help. Enter in a number field should confirm the dialog exactly as OK does, from the main keyboard and from the keypad, with the typed value taken. A field that is set to move on with Enter should keep that behaviour and leave the dialog open.

Today the Enter branch of TEnhancedEdit::keyPressEvent passes the key to QLineEdit, which emits returnPressed, and then accepts the event every time. Because the event is accepted, it never reaches the dialog, so the default button never sees it. That is why TAmountDlg, TItemEditDlg and TFoodEditDlg connect returnPressed to their OK buttons. I could keep adding such connections wherever a number field appears, but that is what got us here. Instead I'll accept the event only when eoExitOnEnterKey is set, where the field moves focus on with focusNextChild. Otherwise the event goes on to the dialog and its default button handles it, just as with any other line edit. Then the per-dialog connections go. TFoodEditDlg's version also checked BtnOK->isEnabled(), and I expect Qt's default-button handling to skip a disabled button, but that still needs a check.

One dialog wants the opposite. TUnitsReplaceDlg uses Enter in EditAmount to put the amount into its row while the dialog stays open, and it reached enterAmount through returnPressed. Once Enter is no longer swallowed, that same key would also close the dialog. So I'll catch Return and Enter for EditAmount in its eventFilter, call enterAmount there, and consume the key.

The test belongs with the DialogFrame tests. It builds a TDialogFrame with an ifNumber TEnhancedEdit, a plain QLineEdit after it, and OK and Cancel buttons. For each key it builds a fresh dialog, types "2" and presses Return in one case and keypad Enter in another, and checks that Value() is 2, the result is Accepted and the dialog is hidden. With eoExitOnEnterKey set, it checks that the dialog stays open, the result stays at the marker -1, and focus has moved to the next field. It first asserts that the keyboard starts in the number field, which depends on TDialogFrame reliably giving that field focus when the dialog shows.